When the command line's add reads a run directory's options.ini for the marketplace endpoints and allow_duplicates, it opens and parses the file twice. The two values can come from different readings if the file changes in between, and the work is duplicated. Both should come from a single reading of the file, with the same warnings and defaults as now.

Today add_command calls load_trusted_endpoints(dir) and then load_duplicates(dir). The first goes through the path overload of load_endpoints, which calls read_profile on the settings file. The second calls read_profile on the same file again. So one add reads options.ini twice. If someone saves the file between the two reads, the endpoints and the duplicates flag can disagree. The file-based load_endpoints only wraps read_profile and the document overload of load_endpoints. I want to parse once with read_profile and feed the one IniDocument to both load_endpoints(options, folder) and duplicates_of. I could keep two functions that each take a document, but add only ever needs both values together. So I'll have one function return them as a pair. The folder passed to load_endpoints has to stay the file's parent, so that a relative ca_file still resolves there.

Once nothing calls the path overload of load_endpoints, I'll remove it. Its remaining callers need updating: probably the fuzzer, and the endpoints-file tests, which will call read_profile themselves. The RunConfiguration comment that mentions load_trusted_endpoints also needs new wording. The tests should show two things. First, allow_duplicates still reads as true only when it is stated exactly. Second, an unreadable authority still gives the same single warning from the combined load. Tests for a missing file should still get the default gateway host.